The fixed status messages the game shows in its labels are typed out as string literals wherever they are set, and typed out again in every test that checks them. These include "YOUR TURN", "YOUR TURN.", "Rolling Dice.", "COMS TURN", the refusal, bear-off and win/lose messages. Changing any wording, fixing an odd phrase or translating the game means hunting down every copy and keeping them all in step. I want each of these messages defined once, in one place. The form and the tests should both take them from there, so a wording change is a single edit and the tests keep passing.

Right now `MainForm::Timer1_Timer`, `Timer3_Timer`, `handOver` and `handOverToCom` write their label texts as literals. "YOUR TURN" is set after the player wins the opening roll, and also as Label2 when a hand-over stops COM's roll. "YOUR TURN." with a trailing period is set at the end of the player's six-tick roll. "Rolling Dice." is set whenever the player's roll starts, and "COMS TURN" is passed to `handOverToCom` as a `const char*`. The game-flow tests repeat each of these strings in their `EXPECT_EQ` checks. The player and COM tests do the same for the refusal, bear-off, win and game-over messages, and the save/load and refresh tests for "YOUR TURN." and "COMS TURN".

The real issue is duplication. The strings carry meaning for the UI, but nothing ties the copy in the form to the copy in a test. A reworded message either breaks a test for no real reason, or it gets changed in one place and not another. It also rules out swapping in another language later. So I'll gather the messages into one shared table that both sides include and read from.

The first thing to be careful about is "YOUR TURN" versus "YOUR TURN.". They look like a typo pair, but they are set at different moments: the opening roll and the hand-over on one side, the end of the player's roll on the other. `PlayersRollRunsSixTicksAndFixesTheDice` and `OpeningRollNeverTiesAndThePlayerBegins` check them separately. I'll keep them as two entries, `yourTurnFirst` and `yourTurn`, with the exact current wording, so behaviour does not move. Cleaning up the wording is a separate decision. The same goes for "Your peace one up !!" and the other odd phrasings: they move into the table unchanged.

I'm not moving everything. The formatted texts, such as "You can move 6 steps.", " 2 回" and "You moved  1 to  7", are built from numbers at run time, so they stay as they are in this file. Only the fixed messages go into the table.

Other code has to follow. `handOverToCom` takes a `const char*` today. If the table hands out `std::string_view`, the parameter should become `std::string_view` too, so callers pass table entries directly. A bare "" still converts, which matters because `expectHandedToCom` expects an empty Label2 on some paths. In the player tests, the `Case` structs hold label texts as `const char*` and mix literals with the shared `refused` and `winner` values. Those fields become `std::string_view` so a case can hold either kind. `EXPECT_EQ` between the label's text and a `string_view` should compare fine, but I'll check what type the label text field really is.

One trade-off in the tests: comparing against the table proves the form shows the right message for each state, but it no longer pins the wording. A typo in the table would pass unnoticed. That fits the goal, since wording belongs to the table now. The checks that matter stay: the opening roll, the end of the player's roll, the double-click and Move-cancel hand-overs in both directions, and the refresh that leaves "COMS TURN" alone. In each, the label has to match the right entry, and "YOUR TURN" must not be confused with "YOUR TURN.".